FLAC files are rejected as unreadable whenever libsndfile reports a sample subformat other than 8-, 16- or 24-bit PCM, even if the library can decode it. FLAC should accept the same PCM and float subformats that WAV and AIFF already accept, so valid files are not refused.

Right now isReadableFormat checks WAV-style and AIFF containers with isPcmOrFloat (minor), but the FLAC branch allows only SF_FORMAT_PCM_S8, SF_FORMAT_PCM_16 and SF_FORMAT_PCM_24. Any other minor format libsndfile reports for a FLAC stream, probably 32-bit PCM from newer library versions, makes the file look unsupported even when sf_open succeeded and the decoder can read it. That hand-written list is the only thing keeping FLAC stricter than the other lossless containers.

Rather than adding one more constant to the FLAC list, I'll reuse isPcmOrFloat so every lossless container follows the same rule and any later change to that helper covers FLAC too. What isPcmOrFloat accepts still needs a look, in particular whether it includes unsigned 8-bit or float subformats that a FLAC stream would never carry. Those are harmless here, because this check only gates what libsndfile already opened. The OGG branch keeps requiring SF_FORMAT_VORBIS. A test should open or simulate FLAC formats at 16, 24 and 32 bits and assert they are readable. It should also assert that a FLAC major paired with an unrelated minor format, or an OGG major under the FLAC kind, is still rejected.